The print options dialog is tied directly to the game and to the board printer, so it cannot be built or tested without real printing. It also owns the "print failed" message. The dialog should only ask for a clean or filled sheet and hand the job to whatever printer it is given. It should keep reporting a failed print the same way.

Today TFrmDrukujOpcje holds a Gra reference and a TDrukujPlansze member. Drukuj() calls PrzygotujRodzaj with the current kind and then prints. The dialog header includes the printing header to hold a TDrukujPlansze member. I want the dialog to take a callable (bool czysta, QWidget* parent) returning WynikDruku. To keep that possible, WynikDruku moves into its own game/wynik_druku.h, and the message joins the other texts in game/teksty.h as teksty::DrukNieudany. This header then includes both and drops its own definitions.

The preparation logic belongs next to PrzygotujRodzaj, so I add DrukujRodzaj(gra, czysta, rodzic). It builds a TDrukujPlansze over the given parent and prints only when preparation succeeds. A kind without a sheet returns Anulowana, which matches the old default where nothing happened. The printer is now built at print time rather than at dialog construction, and it is parented to the window passed in.

Callers in main and the tests need to pass a lambda wrapping DrukujRodzaj. The failed-print test should now compare against teksty::DrukNieudany.